Completing bonded fragments needs the entire run state, and it rewrites that state in place. So the step cannot be called or tested on its own. It should run from just a model, the switches and a log, and give back the completed model. Both the direct search and the indexed search must still produce the same copies in the same order.

Today gencompletefrags takes a RunState& and mutates it. Its helpers reach for rs.model, rs.sw and rs.atom(i). It is the same pattern as ImageSearch, which holds a RunState&, and the cell-grid search functions, which are keyed on RunState. Because of this coupling, fragment completion can only run inside a full driver. I am replacing it with complete_fragments(Model, const Switches&, bool direct, Log&), which takes the model by value and returns the completed model. I am not passing Model& because a returned value makes it clear that the output has copies natom+1..ncomplete appended. The header now includes the model, switches and log headers and drops the forward declaration.

Several other pieces follow from this. append_copy and add_one_copy work on a Model&. ImageSearch holds a const Model& and const Switches&. The index functions take an IndexedAtoms view or an AtomIndex&. The caller in the driver still needs to be checked. The overflow path has to keep failing with "GenCompleteFrags" once the atom count, copies included, goes past kMaxAtoms. A test should confirm that the direct and indexed forms append identical copies, with the same sources and order, for a few NCELLS values.